When building with GCC targeting Windows (MinGW) on x86, the AVX2 code path is switched on, but GCC does not align stack slots for 32- and 64-byte vectors on that target. The result is misaligned accesses and probably crashes. The AVX2 path should stay off for that toolchain and stay unchanged everywhere else.

Right now PELMINT_HAVE_AVX2 is defined whenever SSE2 is available, the compiler is GCC or Clang, and the target is x86_64 or i386. MinGW GCC passes every one of those checks. That compiler has a known problem, GCC bug 54412: it does not align the stack slots of 32- and 64-byte vectors on Windows, so any AVX2 local that spills to the stack can end up misaligned. Clang on Windows does not share that problem. So I want to exclude exactly one case: _WIN32 defined and __clang__ not defined. I will add a comment that cites the bug so the exclusion is not removed later by mistake.

The AVX-512 block right after this one depends on PELMINT_HAVE_AVX2 being defined, so it drops out for MinGW GCC as well. That is what I want, since 64-byte vectors hit the same bug. The dispatch code probably falls back to SSE2, and that still needs a look. A test should build under MinGW GCC and check that the AVX2 path is off and the SSE2 results are correct. It should also confirm that Clang on Windows still enables AVX2.